When the database lock is held by another process, the recorder is handed an already-rendered refusal string. That means the reason recording is refused can't be shown in the user's language. The recorder should get the refusal itself and render it as needed. The console message on stderr should stay in the stored wording.

Right now Chamber::start passes lock_.refusalText() to recorder_->refuse, and takeLock prints the same text to std::cerr whenever recording_ is false. That happens when tryLock returns HeldElsewhere. Because the text is fixed when it leaves the lock, anything downstream that wants a translated explanation has to work from a finished string. I'm going to have the lock expose a refusal value through lock_.refusal(). The recorder takes that value and picks the language at display time. For stderr, the code asks explicitly for refusal().text(base::Lang::Stored), so the log keeps one stable form whatever the UI language is.

I'd rather not add a second text accessor beside refusalText(). That would keep two parallel string paths in place and still leave the recorder stuck with a baked string.

Other pieces have to move with this. DatabaseLock needs to provide refusal(), recorder_->refuse needs an overload or signature that accepts the value, and any other caller of refusalText() still needs a look. A test should check that the stderr line equals the stored-language text, and that the recorder receives a refusal that renders correctly in a non-stored language.